The store check in this test suite crashes or aborts when a generated log was never filed into the programma directory. The lookup throws before the census can report the missing log, so the actual problem gets hidden behind an exception. The check should skip logs it cannot locate and let the census assertions explain what went wrong. It also recomputes the census for every log, which is wasteful.

Right now `filed_file` calls `take_census(paths_.programma())` every time it is invoked and then does `c.where.at(log.tag).front()`. When a log's tag is missing from the census, `at` throws `std::out_of_range`. That exception escapes `expect_stores_hold_exactly_the_filed_logs` and kills the test before any useful message shows up, even though the census checks elsewhere already report missing logs. The helper is also called once per filed log, so the programma directory gets scanned again on every iteration.

My plan is to take the census once at the top of `expect_stores_hold_exactly_the_filed_logs` and pass it into `filed_file`. That helper will use `find` and return `std::optional<fs::path>`, with `nullopt` when the tag is absent. That means including `<optional>`. The loop will skip logs that come back empty and leave the diagnosis to the census report. I prefer this to catching the exception or asserting here, because that would duplicate the failure message. Callers of `filed_file` elsewhere in the file still need a look so they pass a census and handle `nullopt`. While I'm here, `filed_calls` gets filled but never read, so I'll drop it. A test should show that a log missing from programma produces census failures, not an uncaught exception, and that every filed log still contributes its call and locator as before.